The append check races with other writers. If the collector creates the call file between the check's look and its own open, the check treats that file as its own and deletes it, taking the collector's lines with it. The check needs to report whether the file can be appended to without ever removing a file, or lines, that another writer put there. It should still leave no trace of its own.

Right now AppendProblem asks std::filesystem::exists first, then opens the path with "ab". If the file did not exist at the time of the question, it removes the file afterwards. Between those two steps another writer can create the file and write to it. The check then removes that writer's file because it still believes the file is its own. The cause is a check-then-act gap, so asking more carefully will not close it. Ownership has to come from the open itself. I will try an exclusive create with "wbx" first. If that fails with EEXIST, the file belongs to someone else, and I fall back to "ab" just to learn whether appending works. Any other failure reports its reason, so I move the errno-or-"файл не открывается" logic into a small helper for both paths.

Even a file I created can get lines from another writer before I remove it. So I remove it only while its size is still zero, which is a smaller window than before.

The test runs many rounds: a thread races to create the file with "wbx" and write a line while AppendProblem runs. The check must report no problem each round, and whenever the other thread created the file, its line must survive. The test must also confirm the other thread wins at least once.